Joining two figures into a compound always centres them edge-to-edge, and every new compound gets the next numbered name. Users need to place the second figure at a chosen offset along the first's longest edge. A pair that is joined again should keep its existing name.

Today CompoundFigure::AddFigures takes two figures and a gap. It always builds the outline with JoinOutlines, so the two longest edges end up centred on each other. It then names the compound from IDS_COMPOUND_FIGURE plus m_index + 1. Because of this, a caller cannot slide the second figure along the edge, and a caller that rebuilds an existing pair cannot keep its name. I will add two trailing defaults to the declaration: an optional slide and a name, where an empty name means "number it as before". Keeping both as defaults leaves current callers unchanged, including the CreateCompoundFigures path through NestingModel::JoinPair.

With a slide, the second border is turned so its longest edge runs back along the first one's, offset by the gap, and shifted along that edge. The resulting outline is a convex hull, not a rectangle. When a border has no longest edge, no outline comes back and AddFigures returns false. Tests should check three things: a zero slide places the second figure with the two edge middles facing each other, a signed slide moves it along the edge, and a non-empty name is used as given.